The step-through needs to replay the most recent solve from the problem exactly as it was handed to the solver. Today only the last solve's status is kept, and by the time a step-through runs, the live workspace already holds the solved flows. The starting problem should stay retrievable for as long as that solve is current, which means the same workspace and an unchanged revision. Once the workspace is edited, it should no longer be offered.

At present the last-solve record holds the workspace pointer, its revision and the SolveStatus. LastSolve returns the status only when the pointer matches and the revision has not moved, so a later edit that bumps Revision makes the record stale. Nothing keeps the inputs, though. RunSolve overwrites LinkFlow and the other fields in place, so the pre-solve problem is lost.

I'll add an optional shared_ptr<const Workspace> to Record and pass it through RecordLastSolve. RunSolve takes the copy after ClearStaleSolution and ForgetLastSolve and before the run starts, then hands it on through RecordSolveOutcome. That parameter defaults to nullptr so other callers still compile, though they probably need a look. I'll factor the existing staleness check into a shared helper so the status lookup and the new lookup of the problem as solved apply the same rule and cannot drift apart. A shared_ptr keeps Record copyable and avoids copying the workspace a second time. When no snapshot was passed, the lookup returns null. The test should edit cost and flow, solve, and check that the snapshot holds the edited inputs while the live flow differs. It should then check that NoteLinkValuesEdited makes the lookup return null.